A log's chart should be drawn the same way whether it goes into a report page or a PDF record, and for screen or paper. Today the drawing steps sit privately in the report jobs code. It also assumes the screen medium. Callers that need the chart for paper end up repeating these steps. The chart code should offer one shared way to draw a log's whole chart for a given medium.

Right now the report jobs file has a private drawLogChart helper. It calls designLogChart with no medium, so the screen default applies. It then runs prepareLogChart, and inside beginUpdate/endUpdate it runs setLogChartValues with logChartValues(table). It returns nothing. The report jobs are being split into page, record and summary jobs, and the page and record paths both need this sequence, so it belongs beside designLogChart in the chart design code. I'll add a drawLogChart there that takes a ChartMedium, defaulting to Screen, and returns the LogChartSeries so a record can still reach the series, for example for paperLegend.

logChartValues also takes a canceled callback that it forwards to LogSeriesValues. The header says it "made off the main thread". Callers here don't pass it, so I'll drop it from logChartValues and the LogSeriesValues call, and reword the comment. LogSeriesValues' constructor probably needs the matching change, and its other callers need a check.

A test should confirm the series come back with the ranges set and values filled, for both media.